The recent-workspaces count on the scan card can only be changed with − and + buttons, one step at a time. Users should also be able to type a number, with the result kept to the allowed steps and range. When a download run ends, the desktop notification should say whether the run completed or stopped.

Today the panel-state header only declares the label helpers and scanControlsEnabled for the scan card. The stepping rules, a step and the clamp between minRecent and maxRecent, live in ScanCard::step. That works for two buttons, but a SpinButton can return any typed double. So I want one pure function, recentCountFrom, that rounds to the nearest multiple of five and then clamps to 5–100. I also want the bounds and step as constants in the header, so the widget's adjustment and the rounding read from the same place. I round first and clamp second, so anything below 5 becomes 5 and anything above 100 becomes 100. Tests should check exact steps, midpoints that round, zero, negative values and values above the top.

Snapshot::of repeats !manager.running() for the liked toggle, the run options, the row clicks and the folder chooser. I'm naming that rule choicesEnabled so the four can't drift apart. The app's notification at the end of a run needs a title. runEndTitle maps overall() "Complete" to "Download complete" and anything else to "Download stopped". A test should cover both branches.